When a debug picture such as "DEBUG_4.jpg" is missing from the resources, the simulator camera shows and captures a null image. It should fall back to the 1080p test card, so that captures always give a real picture and tests can check actual content.

Right now, when the named debug picture is not in the resources, the source ends up with a null image. The tests only state that the delivered picture matches what is shown, both being null in that case. The SimulatorCamera test compares isNull() between the delegate's picture and the image view, and compares its pixelWidth with getDebugImage(). That is true whether or not anything was loaded, so it proves little. I want the missing-resource path to give back the 1920-wide test card. Then the test can state that fact directly.

With the fallback in place, I can make the check stronger. The captured picture should share its bitmap with the image view's image, which shows it is the same picture that is on screen and not just an equal one. Its pixelWidth should be exactly 1920. The base-source test in the controller suite gets the same treatment: it checks the size, 1920 by 1080, and samples the grey and blue bars. The picker test checks that each source's menu icon is 28 pixels wide.